The QR photo regression test carries its own loop: it loads every photo in a folder, turns it through the four quarter turns, checks each decoded text against the expected one and enforces a minimum count per orientation. It also has its own no-symbol check. That logic is locked inside one test file, so another decoder's photo suite would have to copy it. I want the folder, orientation and floor checks, and the "photos without symbols read nothing" check, to be shareable. The QR floors and the skip when sample sets are missing must stay as they are.

Today the QR samples test defines a local `FolderCase` with a folder name and four minimum counts, plus its own `PrintTo`. The parameterised body loads samples with `zt::loadSamples`. For each of the four quarter turns it loads every image with `loadGray`, runs `zt::runQr` with fixed options and skips the image when `Status` is nonzero. Each record must match `sameText`, and the count of matches must reach `minimumRead[turns]`. The false-positive test walks `falsepositives-1` and expects a nonzero status for every image. None of this is QR-specific except the call into the decoder and the way a record becomes text plus a match flag.

So I want to move the folder/orientation/floor machinery into the shared support code next to `loadSamples` and `quarterTurns`. The decoder-specific part goes in through a callback. For photo floors, the callback gets the turned image and the sample and returns a list of reads, each one a UTF-8 text and a flag saying whether it matches. The helper then does the `EXPECT_TRUE` per read and the `EXPECT_GE` per orientation. For the false-positive check, the callback only needs to say whether anything was read. I could use a fixture base class or a macro instead, but plain functions taking a lambda keep the test bodies short and avoid template-heavy fixtures.

The awkward part is skipping. `GTEST_SKIP` only returns from the function it sits in, so calling it inside the helper would not stop the test body. The helpers therefore return a bool meaning "the folder was found", and each test calls `GTEST_SKIP` itself when it is false. For the same reason the helper cannot use `ASSERT_TRUE` on a failed image load: it returns a non-void value, and an assertion's early return would not stop the caller anyway. I will report a failed load with `ADD_FAILURE` and continue with the next image. That is a small change in behaviour: one unreadable photo no longer aborts the whole folder.

The floor type and its `PrintTo` move into namespace `zt` so that gtest finds the printer through argument-dependent lookup. The test-name generator moves too. I will make it replace '-' with '_' instead of deleting it, so the instantiated names become `qrcode_1` and so on instead of `qrcode1`. Anyone filtering tests by name will need the new spelling. The support source now includes gtest, so the support target has to link against gtest. That needs a check in the build files. Because the read text is reported as UTF-8, other decoders that hand back Latin-1 bytes will need a conversion, so I will add a Latin-1-to-UTF-8 helper in support alongside. The QR callback keeps using `zt::qrUtf8` and the local `sameText`.

Edge cases: an image whose status is nonzero yields an empty read list, so it adds nothing to the count, just as before. An empty folder or a missing sample set still skips. The failure message for the floor now includes the folder name, which helps because the helper is shared. The extra close-and-reopen of the anonymous namespace in the test file can go at the same time, and so can the `<algorithm>` include, since the name munging leaves this file.

To verify, the floors must stay exactly {8,7,7,7}, {13,12,12,11} and {9,9,9,9}, with the same decoder options (1 for photos, 10 for the false-positive set). Both tests should pass with the sample sets present and skip cleanly without them. I also want to check once that a deliberate misread or a raised floor still fails, which shows the helper's expectations actually reach the test.